The game window is drawn at one fixed size. On high-resolution screens it looks tiny, and nothing in the program makes it larger. Users want zoom steps of 100, 125, 150 and 200 percent in the View menu, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 as keys. The keys must work even while the View menu is disabled. The chosen step should be remembered between sessions. On first start, the largest step that fits the screen should be picked. The satellite window, the menus and the statistics panel must follow the zoom. The window must stay on screen.

Today SetLayout sets the client to the unscaled Geometry::kWideClient or kCompactClient and resizes only when that size or the wide flag changes. The statistics panel is fixed at Geometry::kOverlay, set in its own constructor. MoveSatellite places the satellite to the left of the main window, level with its top. It subtracts half the frame-minus-sheet width using std::floor and never checks the screen edge. None of this scales, so adding zoom touches the client size, the overlay panel, the satellite position and the menus together.

I plan to keep a global step in Zoom, plus an ApplyZoom in MainWindow that pushes that step into each part. It rescales the menu bar and menu fonts, the client widgets, the board, the sheet, the hot list, the help text and the statistics panel. If the satellite exists, it rescales that too. It updates the check marks on the step actions, then calls SetLayout(wide_) and MoveSatellite. ChooseZoom is the user command: it applies the step and writes it to stored settings. SetZoom applies a step without storing it, which suits pictures and tests. Both ignore numbers that are not one of kZoomSteps. StartZoom reads the stored value if it is a valid step. Otherwise it calls FittingZoom on the compact client plus the menu bar height against the primary screen's available height, and it falls back to the first step when there is no screen. I run this in the constructor after LoadConfigurationAtStart, before the adjustSize in the primary-screen block. The zoom-in and zoom-out actions step through NextZoomStep.

The statistics tables now size themselves to their content. At 200 percent that content can exceed the overlay area. So ClientSize grows the scaled client to fit the panel's ContentSize, but only while the panel is visible. It is bounded by the available screen size minus the frame overhead, where frame overhead is the frame size minus the client size. FitStatisticsPanel sets the panel to the scaled overlay size, expanded to its content and bounded by the client. It runs on both branches of SetLayout: even when the client size is unchanged, the panel's content may have changed. The panel also needs to trigger a relayout. I install an event filter on it for Show and Hide, and listen to its ContentResized signal, so the window grows and shrinks back. When the window grows, KeepOnScreen clamps the frame into the screen's available area. It uses std::max so a window larger than the screen pins to the left or top edge instead of clamping with reversed bounds, which would be undefined.

For the satellite, I move the placement into SatelliteDockPosition. It takes the main frame, the satellite's frame size and the available area, so a larger zoomed satellite does not go off the left edge. When no screen is found, I pass a very large rectangle, which reduces to plain left-of-main docking. Since std::floor is no longer used, the cmath include can go and algorithm comes in for std::clamp.

The View menu is disabled during the definition phase, which would block its shortcuts. So I also add the zoom actions to the window with addAction. The destructor must remove the extra event filter from the statistics panel.

Tests should check the following. Off-step values leave the zoom unchanged. The stored zoom wins over the screen fit. ClientSize equals the scaled layout size while the panel is hidden. Showing a wide panel enlarges the client only up to the screen, and hiding it restores the size. KeepOnScreen never places a corner outside the available area. Exactly one step action is checked after each change.